The code that cuts input arriving in pieces into lines lives privately inside the spill-and-partition run code, and its too-long error is fixed to the memory-budget message. Remove-lists, files of lines to take out of the result, now have to be read by exactly the same line rule. That includes lines that span pieces or files, CR/LF split across pieces, and dropped empty lines. The cutting should be usable wherever input is read, so that a line in a remove-list matches a line in the input. It should work with or without a length limit, and each caller should decide how an over-long line fails.

Today LineCutter sits in the run code next to SpillReader. It takes maxLine and the budget, and its private TooLong throws a RunError that names both in the budget message. Feed walks the terminators with ForEachTerminator. Bytes of a line still open are carried across calls in a ByteBuffer, and each non-empty line is emitted. Finish flushes the last carried line. The behaviour is right. The problem is that it is tied to one caller and one error. Remove-list reading needs the same cutting, probably over compressed input as well, and partly outside the budget logic.

I am moving the class into the header beside ForEachTerminator and CountLines, where the line rule already lives. The budget parameter becomes a callback that the caller supplies, and maxLine defaults to the largest size_t, so a caller without a limit never fails the check. I could have kept the budget argument and the message inside the class. That would make every reader claim the memory budget as the reason. A std::function hook keeps the class free of run policy. The run code keeps the exact message in a small [[noreturn]] thrower and passes a lambda that calls it.

The header then needs functional, limits and utility, plus byte_buffer.h for the carry. There are two edge cases. First, a std::function cannot be [[noreturn]]. If a callback returned, Feed and Carry would go on emitting or appending past the limit, so the comment states that tooLong must throw. Second, a caller that sets a limit but passes no callback would get bad_function_call. Tests should pin down several things:
- a line split across two or three Feed calls comes out whole
- a CR ending one piece and an LF starting the next gives no empty line
- empty lines are dropped
- Finish emits a trailing line that has no terminator
- tooLong fires both for a single over-long span and for a carry that grows past maxLine across pieces